When a user types in English and a command or file can't be found, the reply that replaces the answer is always in Chinese. Such a user should get the not-found message in English. A Chinese line, or a line mixing English and Chinese, should still get the existing Chinese text unchanged.

Today NotFoundMessage builds its text only from the Chinese pieces: the head, the name, then a tail that depends on the kind, which is OpenFailed, NoCommand or NoFile. HandleReplyTags has no idea what the user typed, so it cannot choose anything else. I will add a language type for the reply and a way to read the language from the typed GBK line. I will give NotFoundMessage and HandleReplyTags a language parameter that defaults to Chinese, so existing callers and tests keep their current output. TCnChat::Respond then passes the language it detects from the typed line. The language should come from the line the user typed, not from the evaluated reply.

Detection walks the GBK bytes. An ASCII byte is skipped. A lead byte in rows A1–A9 is punctuation or a full-width form, so it and its trail byte are skipped. Any other high byte means the line is Chinese. This way "？" or "Ｏｋ" alone counts as English, while GBK extension characters such as 丂 count as Chinese. A lone lead byte at the end of the line must not be read past. In the English file case, a bare extension like .mp3 should read as "any .mp3 files". Tests should cover each of these line cases and each English message kind. They should also show that the Chinese text for ".mp3" stays as it was.